When the program runs under the wrong file name, start-up still creates the user's Documents folder before it quits, because finding that folder creates it when it is missing. A misnamed program should end without creating any folder at all.

Right now CAppState::Initialize passes both ProgramFilePath() and DocumentsFolder() straight into InitializeFrom. Both arguments are worked out before the call, so the Documents folder is looked up, and created if it is missing, before InitializeFrom gets to reject the program name. The existing test only calls InitializeFrom with a folder it supplies, so it never sees this. I would rather not make InitializeFrom look up the folder lazily. The simpler fix is to check the program's name and folder in Initialize first, exit with std::_Exit(-1) if the check fails, and only then ask for DocumentsFolder(). InitializeFrom keeps its own name check for its direct callers. I also reuse one ProgramFilePath() result for both steps.

The test needs a death test, because Initialize ends the process. The test binary is not named "quillmere", so the real start-up must exit. The test sets HOME to a path inside the test folder and unsets XDG_CONFIG_HOME. It uses the "fast" forking death-test style so the child keeps those settings, and expects exit code 255. Afterwards it checks that home/Documents does not exist.